When a clip is cut by ad breaks and the detector hears a music bed as speech, alignment goes wrong in two ways. Short parts with fewer than 15 cues heard are never moved onto their words, so they stay as early as the spans leave them, about 0.15–0.4 s over music. And a cut clip whose parts all run 2–3 minutes gets refused, or pushed toward a rate change, because the scatter of each part's few cue leads reads as a drift. Short parts should still land on their words, and such cut clips should match at their own rate.

Today FitToOnsets takes each part's weighed cues and calls BestOffset only when there are at least kLeastCues (15) spans. BestOffset searches kReachMs either side and keeps the old offset unless the move gains kLeastGainPerCueMs a cue. A part with fewer cues keeps whatever offset the spans gave it. Over music that offset is biased early, by 0.15–0.4 s, and a short stretch of a cut clip can easily have only 10–14 cues heard. Separately, OnsetsDrift pools slopes from every part, and Align refuses a match when the drift reaches mostDrift or cannot be told.

For the few-cue case I don't want to reuse the full search as it is. Fifteen cues were required because fewer can be fooled by a crowd's onsets, and a wide search over few cues could jump somewhere badly wrong. So I'll make BestOffset take the reach and the least gain per cue as parameters, and add a second tier. A part with kFewestCues (10) or more, but fewer than 15, is searched only within kFewCuesReachMs (300 ms, about a cue's lead) and must gain kLeastGainPerFewCueMs (10 ms) a cue before it moves. A wrong move in that window costs less than the bias it removes. The middle-of-even-run logic and the index of "here" have to follow reachMs rather than kReachMs, or the centre index and the returned offset would be wrong. Fewer than 10 cues still leaves the offset alone.

The drift problem comes from geometry. With a ratio 0.1% off, the cues at the ends of a 240 s part sit only 0.12 s from its middle. A part that is one of several absorbs that much in its own offset, and its few cues' leads scatter more than that: slopes of 0.0005–0.0025 appear with no drift at all. So I'll add kLeastDriftPartMs = 240'000 and a TellsDrift predicate. It is true for the only part, or for a part whose weighed cues span at least that long in clip time. The span runs from the first weighed start to the last, at the result's ratio, and is 0 when no cues are weighed. OnsetsDrift skips parts that don't tell. If every part is skipped, it falls below kLeastRateCues and returns NaN, which Align would refuse. So I also need a public DriftMatters that Align checks before asking about drift. When no part tells, there is nothing to refuse. Align should compute WordOnsets once and pass it to both. FitRate probably relies on OnsetsDrift as well and now sees fewer parts; that needs a look.

There is a case I'm choosing to leave. A single-part result always tells drift, even if it is short, which keeps the old behaviour for uncut clips. A multi-part result with one long part is judged on that part alone.

The header comments need updating. FitToOnsets should give the 10-cue floor and the 10 ms / 0.3 s limits. OnsetsDrift should say that of several parts only those of 4 minutes count. The new DriftMatters needs its own comment, and AlignOptions::mostDrift should say it isn't asked when all parts are under 4 minutes.

Tests should pin down two things. First, in the three-cuts setup, a first part of 12 cues started 200 ms early ends within about 60 ms of the truth after FitToOnsets. Second, a ten-minute clip with three ad breaks over a bed heard as speech (falseVoice 0.3), aligned with a tight mostDrift, is matched with an identity rate and four parts. The aligner test rows can move to designated initializers for Faults while I'm there.